The model's document is meant to be changed only through edits that are recorded in the undo history, so direct writes to it are going away and it becomes readable only through an accessor. The edit-commit benchmark still builds its fixtures (a 708 grid module of 499,849 polygons, and a 20,000-instance assembly) by assigning straight into the document, and reads it as a plain field. It needs to keep building and measuring exactly the same scenarios under the stricter model, with setup clearly marked as test arrangement and not as an edit.

Right now the Document500k fixture and BM_InstanceEditCommit set kind, wldfiles, module[0] and instance counts by writing to model->document. The polygon counter in BM_EditCommit and the call to countNonFinite in BM_FiniteCheck read it the same way. Once Model offers the document only through document(), probably as a const view so that changes must go through Edit and EditHistory, all of these stop compiling. The reads are easy: they become document() calls. The writes need a writable path that is not an Edit. Routing setup through Edit would record a half-million-polygon module in the history and change what stepMB measures.

So I am adding a shared test-support helper, testing::arranged(model), which returns a mutable Document& for setup only. Every benchmark and test that prepares state uses it, so the same conversion goes into the other benchmark fixtures and the menu test, and there is one obvious place to audit bypasses of the history. I considered a public mutable accessor on Model, but that would reopen the hole the accessor exists to close. I call arranged once per statement instead of holding a reference, to match the other fixtures, though a local reference like the one in the invalid-polygon benchmark works as well.

Two things need checking. countNonFinite must accept a const Module, since document() probably hands back const data. The setup must happen before any Edit exists so the history begins empty. The benchmarks should report the same counters as before: a polygons count of 499,849 for the large grid, and stepMB reflecting only the committed vertex move.